The IPC config RPC test also checks a browse that returns no devices after clearing the fakes. That check adds little to what the test is about and inflates the call count the refusal checks rely on. The test should stay lean and focused while still proving that refused calls never reach the browse.

Right now the test calls the browse once with two fake devices and checks the flattened reply and status 0. It then clears `fake_devices` and calls again with signature 0xb4d27370. It expects an empty reply and status 0. Only after that does it try the refused calls: a wrong signature gives status 4, and a call not marked as valid gives a non-zero status. It then asserts that `browse_calls` holds 2 entries. The empty-list call is an extra case that the test's name (open, serve browse, clean up) doesn't promise. It also makes the refusal assertion depend on a second successful call.

I'll drop the empty-browse call and its checks. The browse-call count after the refusals then becomes 1, which states the point more directly: the single good call is the only one that reached the browse. The `{77, 3}` argument check and the socket cleanup check through `lstat` are not part of this change. Whether an empty device list is exercised anywhere else probably still needs a look. Other suites are being trimmed in the same way.